Saving a client or vehicle tells other workstations about it through a callback the caller may or may not supply. Other saves, such as goods, suppliers, stock and repair items, send no LAN notice at all. Every committed change should reliably tell other workstations to refresh, and a rolled-back change should tell them nothing.

Right now ClientService::write takes an optional Announce callback in its constructor. It calls announce_ with kChangeClient after the try block only when that callback is set. So whether other stations hear about the save depends on how the service was built. The timing is handled by hand. Because the failure paths return or rethrow from the catch, it probably only fires after a successful commit. Goods, supplier, stock and repair item saves have no notice of their own.

I'd rather queue the notice on the UnitOfWork with noticeAfterCommit just before commit(). Then the transaction sends it only once the commit succeeds, and it drops it on rollback. That lets me remove the Announce member and its constructor parameter from both ClientService and VehicleService, and every place that builds them has to be checked. The other services get the same call with their own notice constants. Tests should check that a successful save sends kChangeClient and that a refused duplicate name sends nothing.